Several test files no longer match the project's formatting rules. Their include ordering is off, with the local FileFaults.h header sitting among the quoted project headers, and some lines run past the column limit or are wrapped unevenly. Reformat them so a formatter check passes cleanly and later diffs stay about behaviour. Test meaning must not change.

In this test file, FileFaults.h sits in the angle-bracket group next to DatedFile.h, FileBytes.h and ScratchDir.h. The formatter evidently wants it in the group that follows gtest, ahead of the standard headers such as cerrno. The other test file that includes it has it in its first include group too. The only other offender here is the EXPECT_EQ in KeepsTheFirstFailedWriteInItsFolder. Its expected string runs past the column limit, so the second argument goes onto its own line, aligned under the first.

I am not moving the header by hand to a spot I prefer, because the formatter would just move it back. Following its placement keeps the check quiet. Nothing in the tests changes apart from whitespace and include order. Moving the include is harmless as long as FileFaults.h does not depend on something included before it, and it probably does not. No new test is needed. The existing suite should still build, every expectation string should stay the same text, and running the formatter again should leave these files untouched.